When a PDF export draws characters the embedded font doesn't have, they all come out as the font's missing glyph (glyph 0). The text layer then maps that glyph to whichever lacking character appeared first. Copying or extracting text reads a tick or ideograph as some other character. Every such character should instead read back as the Unicode replacement character, so the extracted text never claims a character that isn't drawn.

Today TfrxPDFFont::markUsed records a glyph the first time it is used, appending its width to Widths and the triggering character to UsedAlphabetUnicode. That list probably feeds the ToUnicode mapping. Glyph 0 is shared by every character the face lacks, but it is recorded only once, with whatever character first produced it. In "a\u4E00" followed later by "\u2713\U0002000B", all three unsupported characters map to glyph 0, and all of them read back as \u4E00. The first one just happens to be right, and the rest are wrong. Mapping glyph 0 to several code points isn't possible, because one glyph id gets one entry. So the honest answer is that it names none of them. I'll record U+FFFD whenever the glyph is 0 and leave every other glyph recorded with its own character. I'd rather not try to render the fallback characters through another face here. That would be a much larger change, and the mapping would still be wrong whenever no fallback exists.

The tests have to change with it. The whole-line mapping test expects the ideograph slot in used(f) to become \uFFFD. The missing-glyph test should use several different lacking characters, including one beyond the BMP, and check that glyph 0 is still recorded only once as \uFFFD, between "a" and "b". An end-to-end check through pdftotext should confirm that mixed lines read back as the supported characters with a replacement character for each missing one.